The key tests for the debugger's overwrite question depend on the assembler asking before it replaces the user's object file. That is no longer a dependable way to raise the question. The tests should raise it another way so they keep checking that its keys answer it.

Today the "a file in the object file's place" case writes a small source to keys.asm and a user image to keys.bin. It then runs ASM on the source and expects Key_R to let the object file be overwritten, so keys.bin should begin with the bytes 04 42. The Escape test in the modal-windows suite does the same thing with p.bin and p.lst. Both tests only mean something if ASM still asks about its outputs' names, and that probably no longer holds or can't be relied on. I want a path whose question comes only from a file name typed whole on the debugger's command line. DISGAME with an output name fits.

I'll point DISGAME 0 8 at an existing keys.asm that holds plain text. The source then needs no valid assembly, and there are no sibling outputs to set up. For Key_R the check is that the file's contents no longer match what the user wrote. That is looser than checking exact bytes, and it is enough to show the answer allowed the overwrite. The modal test changes to match: Escape must leave p.asm as it was and give focus back to the command line.